There is no end-to-end check of a real download. Two behaviours need to hold. When a server announces a length, sends only part of the body and closes, the run should keep the bytes it got, exit with 200, and print the "Unknown error download incomplete." detail exactly once as the last line. When the full announced body arrives but the server keeps the connection open, the run should finish as soon as the body is complete, exit 0 and print "Done.". It should not sit until the time limit and report 206. Both matter because users see these codes and messages directly.

The run tests so far only check argument parsing and banner output: unsupported URLs, verbose switches and the matching exit codes. Nothing drives a real session over a socket. So the plugin path, from the registry file through the connection and the "->file" step that writes the body, has no coverage. I need a loopback server that can follow a script: send a response, then close or hold the socket. It also has to report its port and record the request lines it received. That helper is probably its own support piece that the tests include. The registry then points the session at that port with "@port=" and names a plugin for 127.0.0.1 that does httpinit, read, host, a GET connect and a write to file.

The first case is a short body: Content-Length 10, three bytes, then a close. I expect exit code 200, "abc" on disk, and output that ends with the progress slash followed by "* Unknown error download incomplete.". The failure path could easily print that detail twice, once where the read fails and again where the run closes. So the test checks that the first and last positions of "Unknown error" in the output are the same. It also checks that the output starts with the banner followed by the URL, so the start of the output is covered and not only its tail.

The second case is the one most likely to fail today. The server sends the full nine-byte body, which has an embedded NUL so that string handling cannot cut it short, and then holds the socket open. If the reader only stops on EOF or timeout, the run waits out "@timeout=20" and returns 206. The wanted behaviour is to stop once the byte count reaches Content-Length. The test asserts exit 0, the exact bytes on disk and a closing "Done.". After stopping the server, it checks that exactly one request came in and that it starts with "GET /clip HTTP/1.0\r\n", so the plugin's host and path handling is pinned down too.

Any fix to the reader is probably in the download code, and I still need to check that code for how it tracks the announced length against bytes received. The tests should stay deterministic: the loopback port is assigned by the server and never hard-coded, and the file lives under the test home directory.